When a ruby reading is long enough that its base gets cut per character, a base wrapped in markup such as bold can come out with its tags broken apart. Tagged bases should convert with every tag span kept intact.

The annotation pass walks emitted text to find suffixes and where a side note goes. The old LastVisibleStart rescanned the string with TMarkupWalker each time it was called. Where the reading is long and counts make the converter cut the base per character, a tag inside the base probably gets treated as loose characters and split. I want the emitted text to record where each unit starts, a unit being either a character or a whole tag span. Suffix tests and drops can then only ever land on unit boundaries. This also keeps long lines linear, because nothing gets rescanned.

The test should use a bold base with a long reading, "<ruby><b>漢</b><rt>…</ruby>". It should expect the reading, then {B_M}, then the base, {B\E} and the base again, each time as {H\L\E}漢{H\D\E} with the tags whole. The existing stray-"</ruby>" and bare-base cases have to keep passing as they are.